Catalog text can only be read straight from an open file today, so a catalog already held in memory cannot be split into pieces. The aim is to read text from memory through the same reader, with the same rules: CR LF seen as LF, and pieces of at most 255 characters.

LineReader reads only from a std::FILE*, and get() calls std::getc on it, both for the next byte and for the byte after a CR. The catalog code is moving to read the whole file once into a string. That string then feeds parsing, a fingerprint check and a reload of the copy on disk, and a leading byte order mark gets stripped before the pieces are split. Writing the string to a temporary file just to read it back would be wasteful, so the reader needs a second source. I'm adding a constructor that takes a std::string_view, plus a cursor at_, and giving file_ a nullptr default.

I'm keeping one class and not writing a second reader, so the CR LF folding and the piece limit stay in one place. A private getRaw() picks the source: getc when a file is set, otherwise the next byte cast through unsigned char, so byte 0xFF doesn't come back as EOF. At the end of the text it returns EOF. Tests should cover a CR that is the last byte, a lone CR followed by other text, high bytes, and pieces that match what the file path gives for the same bytes.